The canvas 2D fillText and strokeText calls ignore their optional fourth argument, maxWidth. Pages that pass a width to fit a label into a box get text that spills past it. Text wider than a given maxWidth should be condensed to fit. When the argument is given as NaN, zero or a negative number, nothing should be drawn. When it is omitted or undefined, text should draw as before.

Today the script bindings strokeText and fillText read only the text, x and y, and call the context methods with three arguments. Inside the context, drawTextRun hard-codes run.maxWidth to a quiet NaN, so the text backend never gets a width limit even though the run already has a maxWidth field. I need to thread a maxWidth parameter through fillText, strokeText and drawTextRun on the context. In the header I'll give it a NaN default, so existing C++ callers still compile and NaN keeps meaning "no limit".

The binding has to tell apart "not given" from "given but unusable". A missing or undefined fourth argument maps to NaN and draws normally. A supplied value that converts to NaN, zero or a negative number should draw nothing. Testing maxWidth > 0 covers NaN, zero and negatives at once. I'll put this in one small helper shared by both functions and skip the draw call when it fails, rather than pushing a "draw nothing" sentinel down into the renderer.

A test should fill a long run of W's with maxWidth 50 and check that no ink lands right of that. It should fill the same text with NaN and check that nothing is drawn, while measureText still reports the natural width as wide.